When the mail server accepts a connection but then stops answering, either on connect or while we wait for data, there is no error of its own for it. The user should get a message box that says plainly that the server stopped answering, just as the other failures show their own Shift_JIS text.

Today `mail::errorMessage` returns Shift_JIS text for codes 0 through 10 and nullptr for anything else, and the error handler ignores nullptr codes. A time-out therefore needs its own code. I give it 11, right after `kErrOutOfMemory`, so the valid range grows to 0..11 and 12 becomes the first code with no text. I don't reuse an existing code such as the connect error. That text points the user at the usual port, which misleads when the server was reached and then went quiet.

In the message tests, the loop has to cover 0..11 with non-empty text, and 12 and -1 must still give nullptr. A new test checks that the time-out text contains the Shift_JIS bytes for 返事 ("an answer"). It checks only that word, not the whole string, so the wording can still change. The header comment gives the range, and it must say 0..11. The application test that walks every code through the message box must also loop to 11 and treat 12 as out of range.